When a log save or an export fails, the user only sees "ファイルの保存に失敗しました。" or a bare "を作成できません". Nothing says which file failed or why. The message should name the file path and give the system's reason, such as "is a directory", "file too large" or "no such file". The user can then fix the problem without guessing.

Today the export test accepts any message that contains "を作成できません". When the target path is a folder, it expects exactly "ファイルの保存に失敗しました。" with no detail. The log-save test expects that same bare text when writes are refused. A save to a missing folder throws EFileError instead of telling the user. The failures come from system calls that set errno, but the reason never reaches the prompter. I want the message to carry the path and the strerror text. The create case reads "<path> を作成できません（<reason>". The case where writing or putting the file in place fails reads "ファイルの保存に失敗しました。\r\n<path> に書き込めません（<reason>）". I also want Save to report a failed create and return false rather than raise, since saving is interactive and one failure shouldn't behave differently from the rest.

In the export test I pin the whole folder-target message, with strerror(EISDIR) as the reason. I only substring-match the missing-folder create error, because its reason text may vary by platform. The log test checks the prefix and then looks for strerror(EFBIG) separately. The error-building code in the exporter and the log saver has to change with these tests. Callers that relied on EFileError from Save probably need a look too.